When the port settings dialog saves its COM port and speed, and when the main window writes the current port on close, a settings file that can't be written fails silently. The choice is lost and the operator doesn't know. They should be told which file wasn't saved and why.

Today TPortForms::BitBtn1Click calls writePortParams and ignores the bool it returns, then accepts. TAutoControl::closeSteps does the same with writeComInteger. The bool carries no reason anyway, because SettingsFile::save returns false without keeping the error from QSaveFile. I'll give save an optional out-parameter for the reason, taken from file.errorString() whether open or commit failed. The two write functions will then return a ready message naming the path and the reason, and an empty string on success. That keeps the wording in one place instead of having each caller build it. The dialog needs a way to show an error, so I'll pass vui::Prompts into TPortForms's constructor and update PortFlow::createWindows to hand it over. closeSteps can report through its existing gate_. The dialog still accepts after reporting, and closing still goes on to release the lock.

A test should make the settings path a directory so no write can succeed. Then it should check, both for the dialog save and for the window close, that exactly one "Error" message is shown. The message should start with "The settings were not saved to" and the path, and carry a non-empty reason.